In the memory window, clicking the Copy button does not copy the cells selected in the grid the person was working in. The click moves focus onto the button, so the copy uses the wrong view. Ctrl+C already copies correctly. The button should copy the same selection, so both ways give the same result.

Right now CopySelection casts focusWidget() to a QTableView, and if that fails it falls back to the current tab's widget. A keyboard Ctrl+C inside a grid works, because the grid has focus. A mouse click on the Copy button gives the focus to the button. The cast then fails, and the fallback picks whatever widget the tab holds, which may not be the grid the person selected in. I'll stop guessing from the focus. In eventFilter I'll note each QTableView that gets FocusIn in a lastGrid_ member. I'll split the row and column formatting out into CopyFrom(QTableView&). The key path passes the watched grid straight in, and the button path uses lastGrid_, falling back to programView_ if no grid has had focus yet. The existing selected-or-current-index fallback and the row headers stay as they are.

The test should select a block in the program grid after an earlier Ctrl+C, then click copyButton. It should check that the clipboard holds exactly the two header-prefixed rows from that selection.